The simulated terminal holds an unbounded number of punch records, which real devices do not. A real terminal has a fixed record memory and overwrites its oldest records once full, so serials in memory no longer start at 1. Its card roster limit is also fixed in code. The simulator also cannot handle the batch commands for issuing and withdrawing many cards at once, and its identify reply omits storage figures. It should model these limits, let tests configure both capacities, and report them, so client code can be tested against full and wrapping terminals.

Today `Terminal::append` adds every record and bumps `lastSerial`, so memory grows without limit. `addCard` refuses new cards past a local `Capacity` of 30000 that nothing can change. `identify` answers with model, firmware, address, identity, clock and `lastSerial` only. So a client can never meet a terminal whose oldest serial is above 1, or a roster that fills up at a size a test picks. That makes catch-up reads and deletes after wrap-around untestable.

I'll give the terminal a `capacity` member. When `append` finds the list full, it drops the first record before adding the new one. `lastSerial` still rises on every punch, so serials stay monotonic while the oldest fall away. `firstSerial()` already exists and is used for dumping, probably as `lastSerial` minus the held count plus one, so the held records stay correctly numbered without storing a serial on each. `setCapacity` clamps to at least 1 and trims the oldest records if the list is already larger. A zero capacity would make `append` call `removeFirst` on an empty list. The roster limit becomes a `rosterCapacity` member, and a `roster-capacity N` control line can set it. Re-issuing a card already known still updates it in place even when the roster is full, because that check comes before the limit.

`identify` gains capacity, records held, oldest serial (0 when empty, since `firstSerial()` means nothing then), roster capacity and roster size. The new fields go after the existing ones, so readers that only look at the first six still work.

The dispatch in `handle` gets `IssueCards` and `WithdrawCards`, routed to `issueCards` and `withdrawCards`, which take the raw payload. These are batch blocks with a count prefix and one result per entry, not comma fields. Those bodies still need writing. They should apply the same per-card rules as `addCard`.

While touching validation I want the simulator to stop borrowing the client's `OperationArgs` for its field rules. The local `stamp` helper, the job-number check and the name check move into a shared sim-side rules unit, so the terminal and the state loader agree on one definition. The state loader applies the same name and job-number rules to roster entries. Before, `addCard` only limited the encoded name to 16 bytes, while the loader also rejected control characters. With one shared name rule, `addCard` will probably reject control characters too. That closes a gap where a card could be issued over the wire but not reloaded from a saved state. The timestamp rule must keep the 14-character wall-clock, zoneless parse that `stamp` had, and the `putRecord` and `setDateTime` checks must not change. State files now save `capacity` and reject a capacity below the records held. Older files without one keep all their records, so existing fixtures still load.

Tests should pin down several things. Appending past capacity drops the oldest record, keeps the newest in order, and still advances `lastSerial`. Shrinking with `setCapacity` trims from the front, and a request of 0 becomes 1. `identify` reports held count and oldest serial correctly, including 0 for an empty terminal. `addCard` refuses at `rosterCapacity` but still updates a known card. A name over 16 encoded bytes is rejected, and so is a malformed 14-digit stamp. The batch commands should answer one result per entry.